Unreachable-code reporting mishandles two constructs. An unreachable synchronized statement is never reported, because its monitor entry is not a kind we report on. A loop's update or do-while test, which is no statement the user wrote, is flagged with a "not reached" warning whenever the body cannot fall through. The synchronized statement should be reported once, at its start, with nothing extra from its own handlers. Loop tails should never be reported.

Today isReportedKind leaves out ST_MON_ENTER, so reportUnreachable skips the entry of a dead synchronized block. markLoopTail sets STMT_NO_REPORT on the end label and STMT_WARN_ONLY on it and every node after it, so an update or test the body never reaches still draws "warn.not.reached". The NO_REPORT on the label also reads, by the flag's meaning, as "a report stands for this", which probably interferes with how a real report spreads through the tail. I want a separate STMT_LOOP_TAIL flag that markLoopTail sets on the label and everything after it. reportUnreachable will skip it, but it will not count as already covered, so a report's spread passes through. The flag's comment says this, and the NO_REPORT comment now describes only the "report stands for it" meaning.

Adding ST_MON_ENTER to isReportedKind brings one problem. spreadNoReport walks with walkStatementFlow, which follows only the handlers of try statements, so the compiler-generated handlers of a synchronized statement covered by a report would be reported again. After the main walk, I go through global.ctx.firstClause. For each clause on an ST_MON_ENTER that now has STMT_NO_REPORT but not STMT_LANGUAGE_REACHABLE, I walk its handler chain from c->first. Clauses with no handler are skipped. Tests should check that a dead synchronized block gives exactly one error at its line. They should also check that `for (;;i++) { break; }` and a do-while whose body always returns give no report, and that code after such a loop is still reported as before.